The client opens the card payment page with the account number, the account name and its balance carried in the page's address, but nothing in that address shows the values came from our server or are still current. The client needs to obtain a time limit and a signature for those values from the server before opening the page. The server should give them only for an account the caller may see, and only when the balance sent matches the balance the server reports for that account now. The name should be signed exactly as the page will read it.

Today `CariDurumVer` checks the caller's right to the account with `CheckAccount`, sums `debit - credit` from `account_movements`, rounds with `IkiHaneYuvarla` and formats the amount with `','` and `'.'` as separators, all inline. The only place that produces the balance text lives inside that handler. No handler takes the payment page's values and answers anything for them.

The new handler has to refuse a balance that is not the current one. I could parse the client's amount back into a number and compare within a tolerance. But the client got its text from `CariDurumVer` in the first place, so the cleaner comparison is string against string, using the same formatting. That means I pull the query and formatting out into a `BalanceText(sql, account)` helper. `CariDurumVer` then returns that helper's result, so its answer does not change, and the new handler compares `link.bakiye` to it exactly. There are no separator or rounding mismatches to reason about.

The request arrives as one JSON string argument. I parse it without exceptions and require `carino` to be an integer and `firmasi` and `bakiye` to be strings. Anything else gets a `BadRequestError` that spells out the expected shape. `CheckAccount` takes an `int32`, so `carino` must be greater than 0 and at most 2147483647 before I cast it. The page reads its values without surrounding blanks, so I trim spaces and tabs from the name and the balance before signing. Otherwise a stray blank would produce a signature the page never reproduces. The name is also capped at 800 bytes, and CR or LF in it is refused. The expiry is `ctx.EpochSeconds() + kCardLinkSeconds`. The account check, the balance comparison and fetching the key with `CardLinkKey` all run inside one `ctx.store->Write`, so they see a single state. I use a write rather than a lease because the key lookup probably creates the key the first time; that needs a look in the card-link store code. The answer is a JSON object with `son` (the expiry) and `imza` (the result of `SignCardLink`), dumped to a string.

Registration uses `kCardLinkHandler` rather than a literal, so the name stays in one place with the card-link code. The client side posts to `rest/cardlink`, checks that `son` is an integer and `imza` is lowercase hex, and appends both to the address. I still need to confirm that the route maps to this handler name and that the page's own check reads the same fields in the same form.

Tests should cover several cases. A body that is not an object, or that is missing or mistypes a field, is rejected. `carino` of 0 or above the 32-bit limit is rejected. An account outside the caller's reach fails in `CheckAccount`. A balance that differs from `BalanceText`, even by formatting, is rejected. A name with surrounding blanks is signed in trimmed form. A name with a newline or over 800 bytes is refused. With a fixed clock, `son` equals now plus `kCardLinkSeconds`, and `imza` equals `SignCardLink` for the same trimmed link and key. `CariDurumVer` should still answer the same text for existing accounts.